Several test files each launch velmora-tool with their own copy of the same process-running helper, with different field names and timeouts. One of them does not even fail the test when the tool hangs past its timeout. We want one shared way to run the tool from tests, so a timeout is always reported.

In this catalog-refresh test file, runTool lives in an anonymous namespace. It starts VELMORA_TOOL_PATH through QProcess and waits up to 60000 ms. It ignores the result of waitForFinished, so a hung tool shows up only as a confusing exit code or empty output. The tool-search tests have a near-identical copy whose exit-code field is named code. The readme-loader test builds its own QProcess inline with a 30000 ms wait. Three copies drift apart, and one of them hides timeouts.

I am moving runTool and ToolRun into the shared test helpers in the test namespace. ToolRun gets exitCode defaulting to -1, and runTool takes timeoutMs defaulting to 60000. Its waitForFinished sits under EXPECT_TRUE, with the arguments in the failure message. Here I drop the local copy and the QProcess include and pull the shared names in with using declarations. The existing field names already match, so the test bodies stay as they are. The tool-search tests switch from code to exitCode. The readme test keeps its 30000 ms by passing it explicitly. No new test is needed; the existing tool tests exercise the helper.